When the disk fills up during an AVI export, the movie left behind can be inconsistent. A frame that only partly fits is half written, so the header and index may not match the frames actually in the file. I want a frame that does not fit to be refused whole, and the finished file to stay a complete, decodable AVI whose frame count matches its contents.

Today PacketMux::DeliverBytes loops while count > 0. It takes a delivery buffer, copies a piece of the data into it, stamps start and end times from the offset, and delivers it. A zero-byte delivery is therefore impossible: the loop body never runs, and a zero-sized piece returns E_UNEXPECTED. The writer is changing so that an empty sample means "take room up to this offset". That lets the mux ask for disk space ahead of a frame and get a clean refusal before any of the frame's bytes are written. The mux needs a way to send such an empty sample.

I'll turn the loop into do/while so that a call with count == 0 sends exactly one sample, with start == end == offset and no memcpy. A zero piece remains an error only when bytes are still pending. A negative piece stays an error as well. The callers that reserve space (keeping roughly 256 KB free for the movie's end, per the tests) still need a look. Tests should pin down three things under a size limit: the file is a complete AVI, it decodes without errors, and its header frame count equals the probed frames.